The loop-disk test helper can only mount partitions 1 and up. It cannot mount the whole unpartitioned device, and it cannot turn a partition into active swap. Restore tests need both: to build destinations that are in use as a mounted file system or as swap, and to work with whole drives. Whatever the helper turns on has to be turned off again when the helper goes away.

Today `PartitionPath` always returns the device path with "p" and the number appended. No number names the device itself, so `Mount`, `MakeFileSystem` and the ownership check (`RequireOwnDevice`) cannot take the whole disk. I'll let 0 mean the device itself in `PartitionPath`. Every caller that takes a partition number then gets the whole device for free. This is simpler than adding a separate whole-device overload of each method. Real partitions are numbered from 1, so 0 doesn't clash with any of them.

For swap, I'll add `StartSwap`. It checks that the node belongs to this device, runs mkswap and then swapon, and records the path in a new `swapAreas_` member. The destructor must run swapoff on each recorded area before its unmounts, and ignore failures as the umount calls already do. Otherwise the loop device can't be detached and active swap would stay on the host. A test should probably turn swap on, point drivecopy at that partition and expect a refusal. It should also check that the helper cleans up afterwards. The header comments need updating to cover 0 and the new swap method.